When a check in a run finds that the run's clone is no longer its own (its folders point somewhere else, such as the developer's tree), later checks and stages still start, and allow_failure can excuse the failure. The run should stop there and fail, whatever the check allows.

Right now runStages stops only at the first stage an interrupt cut short (proc::interrupted). runStageChecks carries on through the rest of a stage's checks, so a check that fails with allow_failure set still lets the stage pass. runShellCmd is meant to refuse to start a command of a run whose folders are no longer its own (RunEnv::applyTo) and to fail it with output saying why. Once one check has hit that, every later command would fail for the same reason. Worse, allow_failure could hide it, and work could go on against a tree that isn't the run's.

I'll treat RunEnv::lost much like an interrupt. In runStageChecks, no check starts after one that found the clone lost, and that check's failure ignores allow_failure. runStages stops at the first such stage and counts it failed. Execute fails the whole run the same way. This matches the comment I'm adding to Execute. A test should cover these cases: a lost-clone check marked allow_failure still fails the stage and the run; no later check or stage starts after it; and an interrupt still stops the run as it does today.